The model-loading fuzz target only ever builds its context with a 1 MiB cache, so convolutions never take the cacheless direct path. That path keeps FLOAT32 work copies of quantised operands next to the filter's named objects, and the fuzzer should exercise it too.

Today the harness copies the input into a buffer. It creates one context with nn_context_init(NULL, 1u << 20, NULL, 1u << 20, NULL), loads the model, runs it when loading succeeds, and releases it. With the cache argument always nonzero, a convolution probably never chooses the direct variant. That variant keeps a FLOAT32 work tensor on a quantised operand. When the same tensor is also the filter, it carries "filter_multiplier" and "filter_shifts" as named objects beside that work tensor. The code that keeps these apart is being reworked, so it needs fuzzing.

I will run each input twice, once with the 1 MiB cache and once with 0, and give each pass its own fresh context. Running twice from the same buffer, instead of picking the cache size from an input byte, keeps the input format unchanged and reaches both paths every time. The size checks earlier in the harness still keep the doubled work small. A cache array over size_t does not strictly need stddef.h, since stdlib.h and string.h, already included, also define size_t. What the fuzzing should establish is that a tensor serving as both work operand and filter comes through load, run and release with no leak and no double free.